Two config builders each copy the four lenses into camera records field by field. One handles the simulated rig and the other handles a new vehicle imported from calibration data. If one copy drifts from the other, the written configs disagree, so both should produce camera records in one shared way.

Right now newVehicleConfig loops over the four ImportedLens entries in v.lenses. For each one it builds a format::ConfigCamera by hand. It sets type to kRecordFrontCamera plus the index, copies f, fx, fy, cx, cy, k, c, width and height, and then pushes the record. buildConfig does exactly the same thing with rig.cameras[i].lens. If someone adds a field or changes the type mapping in one place and forgets the other, the simulator and the import path quietly write different records.

The two lens types have different names but the same field names. So I want a single template in the format header, next to ConfigCamera, that takes any lens exposing those members plus a camera index 0 to 3. I prefer that over a shared base struct, because the lens types live in separate layers and a base struct would tie them together. Both builders then become a single push per camera. The fields ConfigCamera keeps beyond these, such as extra2, are left at their defaults in both cases, just as before. A test should check that both paths give the same type codes and copy every lens field.